The SDL mixer media layer and the web media layer each carry their own copy of the MCI-style command handling. That copy covers parsing the command string, matching the alias, refusing a second open, answering "status" with "playing" or "stopped", and telling each distinct failure once. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared place for this one-tune command behaviour, so that each backend supplies only what truly differs: how a tune is opened, played, sought, stopped, closed and checked for sound.

Today MixerMediaLayer derives straight from MediaLayer and does all of the command handling itself. In sendString it clears the reply, calls parseMediaCommand and dispatches through run. run sends Open to open(file, alias). Every other verb first needs a tune in music_ and an alias that matches alias_ without regard to case, or it gets NotOpen. open returns AliasTaken or DeviceBusy when a tune is already loaded. status writes kPlaying or kStopped and returns ReplyTooSmall if the buffer is short. execute sends each distinct failure through failures_. WebMediaLayer repeats almost all of this with its own open_ flag and alias_.

I plan to lift that shared logic into a common base, OneTuneMediaLayer. The base will own the alias, the open state, the distinct-failure notices and the status reply. The backends then override narrow hooks: openTune(file), play, seekToStart, stop, closeTune and sounding. The alias drops out of openTune because the backend has no need for it. A bare helper function would still leave each class holding the alias and the open state, so it keeps less in one place than a base class does. The mixer destructor's "if (music_) close()" becomes closeIfOpen(). The base will probably decide openness from its own state rather than from music_, so that state has to stay correct when openTune fails. If a load fails partway, no alias may be recorded.

I need to check that the mixer and the web layer keep the same return codes as before. Tests should pin down several cases. A second open with the same alias returns AliasTaken and one with a different alias returns DeviceBusy. Commands sent to the wrong alias or with no tune open return NotOpen. status answers "playing" or "stopped" and returns ReplyTooSmall when the buffer is too short. A repeated failure is told only once. After a tune is closed, a new one can be opened.